The routine that rewrites a file's access list checks only a link at the last name and a second hard link. A path whose folder on the way leads somewhere else is followed without notice. A missing settings file simply fails, although the preparation step needs it created empty. Callers also get one bare "refused" or "failed", with no reason, no system error and no word on which file was actually reached. The driver log is opened by another route with no such checks. Changing access lists and appending to the log should act only on the file the path names. Where that cannot be done, the caller should learn why.

Today ChangeFileAccessList takes a path and a callback and returns a bare AccessListChange. The possible values are LeftAsItWas, Written, Refused and Failed. The tests here check four things: a plain file and a folder are read and written through their handle, a file with a second hard name is refused unread, a link at the last name is refused, and a missing file fails. The link test makes its own symbolic link and skips when the system will not make one. It accepts Refused or Failed because Wine cannot open a link itself. Nothing checks a folder on the way that leads elsewhere, so a path through a junction reaches some other file and goes unnoticed.

I want the caller to get more than one value back. The routine should return an outcome that holds the change, the system error when it failed, and the path actually reached when that differs from the one asked for. The single Refused splits into RefusedSeveralNames, RefusedLink and RefusedElsewhere. That lets the install log say which case it was. Every existing test then compares outcome.change rather than the whole result.

The routine also gets a create flag, because the preparation step needs the driver settings file to exist before it grants on it. I prefer the same routine to create the file under the same checks. Creating it separately and then granting would leave a gap, and a linked folder could sit in that gap. The test should pin down three things. Without the flag, a missing file still fails with ERROR_FILE_NOT_FOUND and nothing appears on disk. With the flag, the file is created empty and the callback runs once. When asked to create through a linked folder, the routine refuses with RefusedElsewhere and leaves no file where the link leads.

I can only get links under Wine if the host makes them, so the build creates a links testdata folder when it is configured and passes its location as RHVTL_LINKS_TESTDATA. It holds a real folder with rhapsody.ini, a linked folder pointing at it, and planted.ini. Wine follows a host link the way Windows follows a junction. For a link at the last name, then, Windows reports RefusedLink while Wine follows it and reports RefusedElsewhere. The test accepts either. When the outcome is RefusedElsewhere, it checks with SameFilePath that the path reached is the real rhapsody.ini. The callback must never run. I use both backslash and forward-slash paths, because registry-held paths come in either form.

One trap is that comparing the asked path with the reached path could reject a path that only differs by short 8.3 names, and the registry can hold such paths. So I add a test that builds "Rhapsody 8.4 User Folder", gets its short form with GetShortPathNameW, and asserts the short form really lacks the long name. A path through the short name must still be LeftAsItWas. This needs Narrow and Widen from the text header.

The log should get the same treatment through OpenAppendFileWhereMeant, which returns an AppendFile or null. Its test appends to an existing plain file and checks the joined contents. Write and Close are expected to return false on success, probably because they report failure. The opener must return null for a log path through the linked folder without creating the log there, and null for planted.ini, leaving the real rhapsody.ini untouched. The install code that calls these also needs a look, to use the outcome's reason and error in what it reports.